A station set up to share the server's stock can end up on its own local data file when the operator chooses so after the server fails. The main window then shows no store label at all, so it looks like a normal station. The window should say plainly, and hard to miss, that this run uses local data only. Otherwise prizes may be drawn twice, or go untracked, across stations.

Today showStore only makes m_storeLabel visible when MainStore::onServer() is true. It then fills in the station and server text. applyStartupLook sets the label's link-colored palette once before calling showStore. When the operator falls back to the local file, the label stays hidden and nothing in the main window shows the difference. I will drive this from MainStore::localInsteadOfServer(). In that case the label shows and becomes a warning band: white bold text on MainWindowArt::warningBand, with auto-fill turned on. Its text is the short notice, and the full notice goes in the tooltip and the accessible name. Then it returns before the server text is built.

Because showStore now sets the palette, font and auto-fill in both branches, it must reset them when not in the fallback. The palette setup in applyStartupLook moves into showStore, since that is now the one place that styles the label. The startup test should check that the label is visible in both cases. When not on the server, it should check that LocalInsteadOfServer is set and that the text contains localInsteadShort.